The main window keeps dozens of loose member variables side by side: user settings that go to the settings file, the light schedule, display bits, serial-port exchange data, and per-tick timing and trace bookkeeping. Nothing says which is which, so it is hard to know what a settings save covers, what start-up must reset, or what the timer tick may touch. I want this state grouped by role, with each use naming its group, so ownership is obvious. Behaviour must not change: the tick counters, diagnostics labels, state trace and state dispatch should work exactly as before.

Today TickPrologue advances TimerCount modulo kTimerCountWrap, records TicksEntry and TicksEntryP, builds a space-separated TicksText of intervals and shows it on DelTicksText once TicksCount exceeds kIntervalsShown, tracks TicksMax on MaxTicksText, stamps SecondsNow and copies UpdateInt into the tick. TraceState appends the tick and State to DebugString until it reaches kTraceLimit, then writes it to the fault log and clears it. RunState matches State against the state table without regard to case, and on a miss logs "Unrecognized State: " and falls back to "CheckStatus". All of these read and write bare members of MainWindow, so nothing tells a timing counter apart from a saved setting like UpdateInt.

I am grouping the members into named structs on MainWindow: cycle for per-tick and run-state bookkeeping (timer and tick counters, TicksText, TicksMax, SecondsNow, State, DebugString, QuitTimer, TestMode, ExactHold, FaultLogCount, ErrorTextNext), settings for what the settings file holds (UpdateInt, MonitorMin and MonitorMax, OnTime, Period, Duration, RampTime, RandomSigma and the like), and schedule, display, exchange, dataFiles and lights for the rest. I could split MainWindow into separate classes with their own methods, but that moves logic and risks changing behaviour; plain member groups keep every algorithm as it is and only make ownership explicit at each use. In this file that means prefixing the tick fields with cycle. and UpdateInt with settings.

Htab, CRLF and BitMask are set at run time in Event_Open, yet they never vary. They are probably better as fixed values, which takes their assignments out of start-up and their checks out of the startup test. TraceState keeps using CRLF unqualified. If CRLF stops being a std::string, then any concatenation that starts from a string literal, such as the DebugString header in Time2GoTestText_MouseDown, needs an explicit std::string on its left. The random-number bookkeeping that Event_Open resets by hand also looks like it can rely on member initialisers instead. Whether anything else relied on those resets still needs a look.

Every other file that touches these members has to follow: Event_Open, the Quit, Version and MaxTicks handlers, settings read and write, and the tests. Tests should pin down that the start-up defaults still land in the right group: UpdateInt 1800, MonitorMin 1, State "CheckStatus", TicksEntry equal to the clock, FaultLogCount 0. They should also check that shutdown still writes settings only when SaveChanges is set.